The device link's worker thread always waits a fixed 100 ms between cycles, so tests that drive it against the simulated HID layer run slowly and cannot step through many cycles quickly. Tests need a shorter cycle, while the real program keeps 100 ms.

Today hidthread::run loops on vCycle with a hard-coded QThread::msleep(100), and MainWindow builds the thread with only a parent. A test that wants to see, say, several failed reads in a row before the link reacts (the counter is capped by kMaxFailedReads) has to sit through that many 100 ms sleeps. I'll make the period a constructor argument defaulting to 100 and store it as a const member, so it can't drift while the thread runs. The member doesn't need to be atomic because it is fixed before start(). MainWindow gets a matching defaulted argument that it passes through to hidthread. Every existing caller keeps compiling and keeps the old timing.

A global setting or a compile-time switch would also shorten the sleep. But a constructor parameter keeps it per-instance and obvious, and production code never touches it. msleep takes unsigned long, so I cast the int. A negative value isn't guarded; the comments will say only tests shorten the period.

Alongside this, the HID simulator gains failNextReads and a timestamp on each recorded call. A test should check that recorded cycles come at roughly the configured spacing. It should also check that a short burst of failures below the limit doesn't drop the link.